Code tracing should be on by default. Today it only runs when `--trace` is given, so most users never see it. `--no-trace` should turn it off.

With tracing on, two things need fixing:
- An ION program's header (the leading ret and its jr nc) should count as code, not unknown bytes.
- Bytes that no path reaches come out as flat byte lists. They should be written according to how the program uses them:
  - a block copied with ldir, in rows of its length
  - runs of zeros as a single `.block`
  - tables that are read as words, as `.dw`
  - real zero-terminated strings, as strings
  - shell sprites, in binary rows

That makes the listing readable and keeps it able to assemble back to the same bytes.

The switch test now pins down three things. `--trace` alone gives a counted listing. `--trace --no-trace` says "none". No flag at all also says "none". So tracing is opt-in, and the trace rules that decide how unreached bytes look only matter for people who ask for them. I want the default flipped: no flags should now give "3 code, 0 data, 1 unknown" for the small jr-over-a-byte program, and only `--no-trace` should give "none". The order case stays, so a later `--no-trace` still wins over an earlier `--trace`.

Flipping the default would also change every existing test built on `exampleOptions()`, and those tests are about data rules applied byte by byte. The helper should therefore set `traceCode` to false explicitly, and the trace tests turn it on themselves. That is better than editing every expected listing. The round-trip corpus probably wants tracing as one of its option sets, so both paths keep being checked against the assembler.

The ION case shows a second gap. "C9 30 02 41 00 C9" currently traces as one code byte and five unknown, so only the jr nc target is treated as code. The ret and the jr nc are the shell header the program is entered through, so they are code too. The expected count becomes 4 code, 0 data, 2 unknown: the ret, the two-byte jr, and the ret it lands on. The 41 00 between them stays unknown.

The main work is how unreached bytes are written, and each rule needs a case that fixes its edge:
- A picture of 24 bytes is copied by ldir, with hl, de and bc loaded just before it. It should come out under `Str1` as two `.db` rows of twelve. The copy length gives the run's extent, and the run has to include trailing bytes like CD 00 93 C9 that would otherwise look like a call and a ret.
- A table read with ld e,(hl) / inc hl / ld d,(hl) should become three `.dw` lines. The middle word points back at the table, so it must print as `Str1`, not a number.
- Five zero bytes become one `.block 5`.
- The string threshold needs two opposite cases. The run 01 25 30 3B 46 51 07 has five printable bytes but ends in 07, not zero, so it stays numbers. "Hello" followed by a zero becomes a string with `00h` after it, and it follows the ret on the line before. The rule is four or more printables ending in a zero, and these two cases sit on either side of it.

I'm comparing only the tail of the body lines. That pins the data layout without tying each case to the label and code text above it. On failure the whole source is printed, which makes a wrong guess easy to read.

Sprites drawn with `ionPutSprite`, where `ld b` holds the row count and `ld ix` the sprite before the call, should be written one row per line in binary. This needs an ION program assembled from the trace programs (`8xp_ion.z80`), so that test skips when no assembler is configured. It then looks for the four rows starting at `01000000b`. Finding the first row and comparing it and the next three checks both the binary form and that the row count came from b.